When a scene's picture file is on disk but does not decode (for example, a truncated BMP), the scene should not try to read it again on every frame. That costs a file read each frame and can repeat the fault. The failure should stand for the life of the scene.

The draw path already releases a picture that has been idle for more than a second and loads it again later. My guess is that it also loads any picture that is not loaded, on each frame. If so, a picture whose decode failed stays "not loaded" and gets read again every frame. That means repeated disk reads, and probably a repeated fault report, when faults are meant to be reported once a run. I want the failed load remembered on the picture, so drawing skips it instead of retrying. I prefer this to retrying only when the file changes or after a delay: it keeps the rule simple, and a scene built from a bad file stays as it was built. The idle-release path must not clear that mark, or the retries come back a second later. A fresh scene build can still read the file.

To test this, I build a map whose list B places picture 2 from "wall.bmp", and write "BM cut short" as pic/wall.bmp. The first Draw leaves GetPicture(2) unloaded. Then I write a valid strip to the same file and draw again. If the picture is still unloaded, no second read happened, and I don't need a read counter to show it.